Closing the program's window while the runner bridge is working on a call is slow. Today the close waits for the bridge call that is already running before it returns. The calls still waiting behind it do get refused at once with an error, but the running one still holds up the close. A long or stalled bridge operation therefore keeps the window on screen. What we want is for the close to return at once and wait for no bridge call at all. The running call should finish, and the bridge should be shut down, only after the window is gone, when the program ends. No bridge may start after the shutdown line, and the bridge must still be stopped once and reaped.

Right now, handling `ShellEvent::exit_requested` closes the bridge's job queue. That close refuses every waiting job and then blocks until the running job ends. It also sends the shutdown line and stops the bridge then and there. The queued-exit test captures the bridge's lines right after the exit request returns, and it is named for waiting "only for the running bridge call". So the running call's time lands inside the window's close, and that is the delay we want to get rid of.

What I want instead is to split the ending across the two shell events. `exit_requested` should only shut the line: refuse the waiting jobs, the reserved places that are not yet filled, and anything submitted later, and then return without waiting. `exit` comes after the window is gone. It should wait for the queue to empty, send the shutdown line, and stop and reap the bridge. The code also suggests another route: keep the blocking close but put it on a separate thread during `exit_requested`. I would rather not, because the bridge would then be shut down at some unordered moment. Doing it in `exit` keeps the order fixed (no bridge start after the shutdown line, stopped exactly once) and still keeps the close free of waiting.

There are edge cases to handle. A request sent between `exit_requested` and `exit` must get "Runner bridge is closing." even though the bridge process is still alive. A second `exit` must not stop the bridge again or start a new one. A request whose write has stalled must still give up at its own limit, since `exit` will now wait on it. Related tests need to follow this change: the job queue test should show that close returns before the running job ends and that `wait_empty` ends together with that job. The program-exit tests should check the lines and whether the bridge is still running at `exit`, not at `exit_requested`.

In this test, I keep the timing of the exit request and the count of queued calls. I move the capture of the bridge's lines into the `exit` event, after `on_shell_event` has run there, and rename the test and the variable to `lines_at_exit`. The test should pin down exactly one setup, the shutdown line last, no lines written after `exit`, and exactly one bridge start. Together these show that none of the forty waiting calls ever reached a bridge.